Today, checking whether a loopback peer belongs to our own user reads the kernel's whole TCP table for every question. Once many sockets are open, that takes a few milliseconds per connection. The check should ask the kernel about the one socket instead, so the cost stays small however many sockets exist. On kernels that cannot answer that way, it must still give correct answers.

At present `SocketOwner::instance()` defaults to `ProcSocketOwner`. Its `ownerOf` scans /proc/net/tcp line by line until it finds the matching endpoints, so the cost grows with the number of open sockets. I plan to add a second implementation, `DiagSocketOwner`, and make it the default. It sends one `SOCK_DIAG_BY_FAMILY` request over a NETLINK_SOCK_DIAG socket, keyed by both ends, with `NLM_F_REQUEST` only and no dump. It keeps a `ProcSocketOwner` as a fallback. The netlink reply comes back while the request is being sent, so I can use a non-blocking recv.

The tricky part is ENOENT. A kernel that lacks the lookup may say "no such socket" for everything. So until the lookup has found a socket once (`answered_`), an ENOENT is passed to the table. If the table does find a socket, I mark the lookup as unavailable. Other failures also mark it unavailable, including no socket, a short or malformed reply, or any other error. Non-IPv4 addresses return nothing, as the table probably does too. The test should run both ways on the client and the accepted side. It should check that both report the current user, that a wrong peer port finds nothing, and that a listener's port is not taken for a connection.